On Linux, applying an update leaves the running program to a detached /bin/sh swap script. The script waits, moves folders around after we exit and then starts the new build. That timing is loose. Part of the work runs with no process holding the installation. A swap that dies midway leaves a stray update folder beside the install, and nothing ever cleans it up. A launch started from a path that an update has since replaced keeps running the stale copy.

I want the Linux update to finish the exchange while this process is still alive. It should then start the new build once we are gone. Later launches should reroute themselves to the replacement and tidy up leftovers from unfinished updates.

Today `apply(artifact)` validates the artifact, logs, calls `hand_off_update(path, host)`, flushes the streams and calls `_exit(0)`. On Linux the other side extracts with tar into a mkdtemp folder beside the installation and spawns a swap script. Everything after that happens outside our control. The callers cannot learn when the new build actually sits in place. The only signal they get is that we are about to exit.

The apply side is moving to an in-process swap. That is `swap_in`, with `undo_swap` as the fallback, followed by a relaunch once we end. It also takes an `on_hand_off` callback, which fires after the new build is installed and before the relaunch. So the `apply` here has to grow that parameter and pass it through to `hand_off_update`. The `flow.apply` lambda in `run_if_needed` has to take the callback too and forward it. The update flow probably uses it to close windows or release state at the right moment. I need to check `run_update_flow` and its `UpdateFlow` type for the new signature.

Doing the swap in process opens two new cases, and I am adding `settle_installation(args, remove_leftovers)` to handle them at startup on Linux only. First, if `replacement_of(host.executable)` reports that our own path has been replaced, I log it and `replace_process` with the same arguments. If `args` is empty I add an empty first element, then set argv[0] to the replacement path. If the replacement cannot be started, I log `strerror(errno)`, flush, and `_exit(1)` rather than carrying on as the old build. Second, when leftovers may be removed and `cannot_update_reason()` is empty, I call `remove_swap_leftovers` on the directory that contains the install folder, found by stripping the last two path components of the executable. That matches where `SwapFolder` is placed. Each removed folder gets a log line. Paths in messages go through `visible_text` so that control characters do not reach the log. I skip removal when updating is impossible, because a build-tree run should not touch sibling folders.

Tests should pin several things down. The relaunch has to go to the exec path with the arguments preserved. A failed exec must exit with status 1 and not run on. Leftover folders must be removed only when `remove_leftovers` is set. Non-Linux platforms must return untouched. The callback must reach `hand_off_update`.